Parts of the code are formatted inconsistently, and it shows in the app's entry point and the tests. Include order is uneven, with the project header and the system headers out of sequence. Some long constructor calls overrun the line length the rest of the code keeps, and others wrap in different ways. The whole project should follow one formatting style so reviews and future changes produce only meaningful differences.

In the entry point, "app_window.h" sits between the theme and utils includes. The POSIX headers csignal, sys/socket.h and unistd.h come before the Qt headers QLibraryInfo, QLocale and QTranslator, in an order that looks hand-made. The WorkspaceProvider construction breaks after the StorageService opening paren and puts the lambda on its own line. The tests wrap the same construction several ways, and some of their lines overrun entirely. Together this points to edits made without the formatter being run.

Rather than fix each spot by hand, I'll apply the project's formatter settings so the layout follows one rule. That rule puts each include block in order and breaks long calls at the outer argument. This is whitespace and ordering only. Include order can matter if a header depends on an earlier one, but app_window.h should be self-contained. A clean build plus the existing workspace, SQLite store and CLI tests passing unchanged is the check. No new test is needed.